Every shape's SnapPoint carries its own copy of the same nearest-candidate search. The copies differ only in the candidate count, so a fix or tweak to snapping has to be repeated in each shape and can drift. There should be one shared snapping routine, with behaviour unchanged.

In CLineDisp::SnapPoint I build three candidates: start, end and midpoint. Then I scan them by hand. The first one is the starting best, and a later one replaces it only when its distance is strictly smaller, so on a tie the earlier candidate wins. If snap is non-null I write the winning point to it, and I return the distance. The rect, rotated rect, circle and ellipse classes repeat this loop word for word with 9 or 5 candidates, which is pure duplication.

I'll move the loop into a detail helper, SnapToNearest, in a new Snap.h. It takes the point, a candidate array, a count and an optional output pointer, and each SnapPoint keeps building its own candidate set. The helper must keep strict less-than so tie-breaking still picks the first candidate. It must also tolerate a null snap pointer. A test should cover a point equidistant from two candidates, the null-pointer case and the returned distance.